When someone starts the program with an ISO image on the command line, or opens an .iso from the file manager, nothing useful happens. They still have to find the Burn ISO command and pick the same file again in a dialog. Instead, the window should ask once whether to burn that image to disc. If the answer is yes, the image should burn exactly as a file chosen through Burn ISO would. If no recorder can write a disc, the user should get a clear message saying so rather than a silent failure.

Today TFGUI::BurnIso does everything in one body. It lets the user pick a file through a QFileDialog. It returns if nothing is chosen, asks OverwriteConfirmed, starts the busy state and progress timer, and hands ToGbk of the file to writer_->BurnISO. Nothing outside that function can burn a known path. A caller that already has the image name, such as startup code with a command-line argument, has no entry point. To give it one, I split the body: the part after the file is known becomes BurnIsoFile taking a QString. BurnIso keeps its dialog and calls BurnIsoFile when a file was chosen. This keeps both paths identical, including the overwrite check, the progress caption and the maximum set from iso::ImageSizeBlocks.

The new public OfferBurnIso(image) first checks whether the actBurnIso command is enabled. It does not probe the drive again, because that action's enabled state probably already reflects whether a writable recorder is present. If the action is disabled, it shows a message saying the ISO cannot be burned because no recorder can write a disc, and returns. Otherwise it asks a yes/no question naming the image and calls BurnIsoFile on yes.

That question needs the same confirm logic as OverwriteConfirmed and Erase. Both currently repeat the same code: use environment_.confirm if it is set, otherwise show QMessageBox::warning with Yes/No and No as the default. Rather than copy it a third time, I pull it into a private Confirmed(title, text) and make all three use it. Tests can then answer the offer through environment_.confirm exactly as they answer the overwrite prompt.

There are edge cases. A blank CD-R produces no overwrite refusal, so the offer is the only question. On a rewritable disc holding data, the user is asked twice, which seems right since the questions differ. The header needs the new public and private declarations. Whatever parses the command line also has to call OfferBurnIso, and that still needs a look. The test should build a small ISO, for example with xorriso, and start a virtual cd-r. Answering no should register exactly one confirmation, leave the window not busy and the disc state unchanged. Answering yes should end with the single "刻录成功!" message, and the disc blocks should match the image byte for byte.